The tests keep their own private short names for font types and encodings, declared in a shared test helper header as bare enums: STD, AA2, AA4, EXT, EXT_FRM, EXT_AA2, EXT_AA4, and UC16, ISO8859, JIS. These sit beside the model's real FONTTYPE_ and ENCODING_ values, which some tests already use. So the two can drift apart without anyone noticing, and the short names can clash with other identifiers. The tests should use the model's own font-type and encoding names everywhere, so that one set of values holds for the program and its tests.

Right now the helper header that declares CreateArgs also declares two anonymous enums. These give STD through EXT_AA4 the values 0 to 6 and give UC16, ISO8859 and JIS the values 0 to 2. CreateArgs defaults Type to STD and Encoding to UC16. The tests then compare these numbers with what FONT_GetType returns and hand them to creation and install helpers. This only works while the order of the private enums happens to match the model's FONTTYPE_ and ENCODING_ constants. The flash-size test already mixes the two kinds of name: it checks pFont->Type against FONTTYPE_AA2 but loops over STD and EXT_AA4. That mix is the drift I want to stop.

The fix is to delete both private enums and spell every use with the model constants. The other choice would be to keep the short names as aliases of the model values. That still leaves two vocabularies and keeps the bare names in the global scope, so I won't do it. The helper header already includes model/font.h, which is probably where the FONTTYPE_ and ENCODING_ names come from, though I should check that. Once the enums are gone, every stale use becomes a compile error, so the compiler will list each test file to update. In this preview test that means the type loop, the Install calls with EXT, EXT_AA4 and STD, and the install in the options test.

The int fields stay as they are, and the values should be the same as before, so no test's behaviour should change. The checks that matter are unchanged. The EXT_FRM height checks still add two rows. The preview still renders STD, AA2 and EXT_AA4 glyphs at zoom one and three. A successful build plus the existing suite passing is enough proof. Along with this, the flash-size tests move to the OUT_-prefixed function and format names, which needs the same mechanical update.